The drop-down list of the HTML combo box comes out the wrong size when items carry markup. Qt measures the raw item text, tags included, so long formatted entries make the popup far too wide. The popup should always open at its own fixed size, whatever the item markup.

Today THTMLComboBox::showPopup calls QComboBox::showPopup and then touches the popup window only when its height is greater than DropDownHeight, and only to clamp the height. The width is left as Qt chose it. Qt computes that width from the raw item strings, so an item like the MP4 entry, with bold and font-colour tags, counts every tag character. The popup ends up much wider than the rendered text. I could try to strip the tags or measure the rendered HTML, but the list is meant to have its own size anyway. So I resize view()->window() to DropDownWidth by DropDownHeight every time, after Qt has sized it. That is simpler than making Qt's own measuring aware of markup.

A short list now also gets the full DropDownHeight rather than keeping a smaller height. That is acceptable because the size is meant to be fixed. The test puts the combo box in a shown window, adds one lightly and one heavily marked-up item, and opens the popup. It then checks that the popup is visible and exactly DropDownWidth by DropDownHeight. DropDownWidth has to be reachable from the test, so I still need to check how it is declared.